There is no way to see which matching USB devices are attached, so a user with several devices cannot tell which device index picks which one. Users need to list the attached devices with the accepted ids, showing bus, address and index, before choosing one to open.

Today this header defines UsbId, defaultUsbIds and parseUsbId next to LibusbDevice. LibusbDevice takes a deviceIndex and a list of ids, walks libusb's device list, and counts matching devices itself inside open(). Nothing outside open() can enumerate those matches, so a listing feature would have to repeat that loop. If it did, its numbering could drift from the index open() uses. I plan to move the id type and its helpers into their own header, usbid.h, which this header then includes. I will also add findUsbDevices, which returns FoundUsbDevice entries carrying a zero-based deviceIndex, bus, address and id.

Both findUsbDevices and open() should share one matchingDevices helper. Then the order and the matching rule are the same by construction, and a device whose descriptor cannot be read is skipped in both. findUsbDevices must free the device list and call libusb_exit on every path. Callers of parseUsbId and defaultUsbIds probably need their includes checked. A test should pin down that the n-th match found by findUsbDevices is the device open() picks for index n.